The screen-reader test of the Forms tab opens the barcode scanner, the place search, the measuring view and the picture sheet. It never reaches the map that lists all found places. That map screen can have unnamed controls or wrong roles that a blind user would hit, and no test would catch them. It should be covered like the other sheets.

The captures table in the ScreenReader forms test pairs a label and a tab stop with a lambda that opens a sheet from the focused widget. For the place field at stop 9, it only calls mapActionTapped, so the search screen gets probed but the "show all" map behind it does not. I want a second entry on the same stop 9. It opens the place search, lets the event loop run with settle(), then asks mapSearchVC() for the "showAll" segue. That lands on the map of places through the same path the app uses, instead of building that controller by hand. To reach that, the test file needs the SearchResultTableViewController header.

The probe will then check names and roles on that screen. The map widget probably now reports itself as a Graphic named "Map". A screen probably takes its name from its title before any accessible name given to it. Either of those could show up as a failure here. The test should pin down that every node on the map-of-places screen is named, and that focus events carry names.